The new-folder prompt handles odd names poorly. Entering ".." is reported as a name clash. Names with path separators or a leading dot are not clearly rejected. An over-long name gets a generic failure message. Invalid names should be refused as uncreatable, and over-long names should get a specific "The name is too long." message. In every case the prompt stays open.

As things stand, ".." falls into the clash branch and reports "The folder name already exist! Try different name.". It probably resolves to the existing parent folder, so the existence check fires before any name validation happens. A 256-byte name made of 128 two-byte characters reaches the create call, fails there, and surfaces as the generic "Couldn't create the folder!" message. I want name validation to run before the clash check. Names like "..", ".hidden" and anything containing a separator should be rejected as not creatable. I don't want to quietly legalise "../evil" into something like "..evil", because that result would start with a dot and be hidden. It's better to refuse it outright. The length check should count UTF-8 bytes, not characters, so the multibyte case is caught.

The test table should pin down exactly this. "..", "../evil" and ".hidden" each give the couldn't-create message. The 256-byte name gives "The name is too long.". Real clashes such as "Drums" and "Bright.atqp" keep the clash message. The prompt has to stay open after each of these errors. I still need to check whether other callers share the validation code and whether any other tests depend on the old messages.